The recipe list tests are full of magic numbers: which tab is selected (0 or 1), which search-box slot is the search button (BOX[5]), and which search type a search used (0). The row lookup, rowAt, is also called as a public method on the list, even though it is an internal detail. A reader can't tell what these numbers mean, and every test breaks if the slot order changes. The tests should say what they mean: the list view, the page view, the search button, a name-part search. They should still check exactly the same behaviour.

The recipe list tests set and compare `SELECTTAB` against bare 0 and 1, and compare `RECIPEMENU.SEARCHTYPE` against 0. They find the search button by taking the centre of `SEARCHBOX.BOX[5]`. They call `n.list.rowAt` directly. Each of these hard-codes something that lives in the tab bar or list code. The reader has to know that 1 is the recipe page, 0 is the menu list, and slot 5 is the search button. Meanwhile `TabBar` is moving to named enums. Its `designPageStrip` and `designSearchBox` now take `PageCommand`/`SearchBoxItem`, `Icon` and `FrameStyle` values instead of indices and plain ints. So the tests should follow that vocabulary rather than go on leaning on raw positions.

For the selected tab, I compare against `View::List` and `View::Page`. The same comparisons are being made in the tab bar and command-line archive tests, so this file should match. The `SearchType::NamePart` comparison reads the same way. I'm inferring that the old 0 was the name-part search, because the test searches for a fragment of the dish name and expects that match. That's worth a quick look at the enum to confirm NamePart really is the zero value the old test pinned.

For the search button, I could keep indexing `SEARCHBOX.BOX` with the enum cast to an int. But that spreads the cast through every test, and the ordinal stays exposed. A small accessor on the tab bar, `searchBoxItem(SearchBoxItem::Search)`, returns the rectangle by meaning. This mirrors `commandBox(PageCommand::OpenFile)` in the archive tests, so the tests never name a slot number again. `centre(...)` and `tabStripMouseUp` stay as they are; only how the rectangle is picked changes.

For `rowAt`, I'm not making it public just for the tests. I'd rather route the calls through a `NavigationProbe` helper with `rowAt(list, point)`. It can probably be a friend of the list class, so the production interface stays narrow. That needs checking: the helper and any friend declaration must exist before these tests compile. Other tests that still call `n.list.rowAt` directly need the same update.

The expected values stay the same. In the 520-pixel panel case, y 519 still lands on row 29 and y 530 on -1, since the last box ends at 520. After a search that leaves three results, y 10 is row 0 and y 200 is -1. The hover test, where leaving while the page tab is selected clears MOVINDEX without a redraw, now sets `View::Page`. The click tests keep their checks: a good left click lands on the page with nine command boxes, a recipe whose folder has gone returns to `View::List`, an unreadable one throws `KitchoraError` and stays on the list, and a right click on a row changes only the colour.

What these tests should pin down is unchanged behaviour under clearer names. Selected tab, search-button position and search type each go through the enums, so a reorder of the search box items inside `designSearchBox` cannot silently retarget a click. I also need to make sure `View`, `SearchType` and `SearchBoxItem` compare cleanly with `EXPECT_EQ`. That means checking that gtest can print them or falls back to bytes without failing to compile, and that `SELECTTAB` and `SEARCHTYPE` are now typed as these enums rather than ints.